The CLI test for `--fit-scales` under a device profile is harder to read than the behaviour it checks. It builds every tile from scratch through a helper lambda and a separate widths table. It sets zoom values the test never looks at. It runs the same `check --json` warning count twice, and it compares the four fitted scales in four separate assertions. I want the test rewritten more compactly, checking exactly the same things for both the classic and gpsmap67 profiles. That way the intent is plain at a glance: native scale per level, the tie broken by one, and the unknown level kept.

Today the test defines a `tile` lambda. For a given width in degrees it computes a half-width and builds a whole `fixture::TileRecipe` with fresh data from `fixture::MakeTileData(int(degrees * 8))`. It sets the bounds centred on 5 degrees north, plus an aux size flag. A `widths` array of 2, 1, 1, 1 feeds it, each level's `tiles` vector is replaced outright, and `zoom` is set to `k + 1`. After saving, it reads the document and checks `Levels[0]` through `Levels[3]` one by one. Before and after the fit, it runs the identical check command to count `scale_far_from_imagery`.

Nothing here is broken; it is just heavier than it needs to be. `fixture::SimpleRecipe(4, 4, 1)` probably already gives each level a tile with usable data, so only the geometry and the aux size flag matter to the fit. The tile data and the zoom values play no part in what is asserted. The editor test that covers the same feature already rebuilds the existing tiles around their own data rather than making new data. I'd like the two to read alike.

So I'll drop the lambda and the widths table. In the loop I'll set `half` directly: `kDegree` for level 0 and `kDegree / 2` for the rest. `sized` will be `std::uint8_t(k < 3)`, and I'll assign `tiles[0].bounds` and `tiles[0].aux` on the tile the recipe already has. The widths stay the same. `std::int32_t(2.0 / 2 * kDegree)` is `kDegree`, and `std::int32_t(0.5 * kDegree)` truncates to the same value as the integer `kDegree / 2`, since `kDegree` is odd. This relies on each level having at least one tile at index 0, which the recipe arguments should provide. That's worth a glance at `SimpleRecipe` before relying on it. I'll stop setting `zoom` and let whatever the recipe gives stand, which is probably fine because fitting works from measured resolution. The level-4 tile keeps aux zeros, so its resolution stays unknown and the "resolution unknown, scale kept" message should still appear.

For the assertions I'll wrap the warning count in a small `warnings` lambda, expecting 3 before the fit and 0 after. I'll also collect every level's `Scale` from the re-read file into a vector and compare it against one expected vector. That vector holds native scale for levels 0 and 1, native scale minus one for level 2 (the finer of the two identical one-degree levels yields by one), and 13 unchanged for level 3. The vector form also catches a wrong number of levels, which the indexed checks would have hit as out-of-range access instead. I'll shorten `factor` to `f` so the expected vector fits. The `<< device` annotations on the indexed checks go away with them. Failures in the combined comparison will print both vectors but not which profile was running, which I should keep in mind when reading a failure.

The comment above the test gets a light trim, keeping its meaning: fit gives native scale under the profile's factor, a tie is broken by one with the coarser keeping the larger, unknown resolution keeps its scale, and the demo map already fits. The demo part after the loop stays as it is.

The test still has to pin down the same facts for both profiles: three warnings before, the exact `save` output, the four resulting scales, and no warnings after. If any of those shift after the rewrite, the fixture changed the geometry rather than just the code shape.